On a real handheld the liquid crystal floats above a silvered reflector, so every dark segment casts a soft shadow beside it. Our LCD scene draws segments flat, which looks less like the physical unit than it could. I want an optional shadow effect for lit segments. It should be off by default, so the handheld's flat picture stays the same. It should be offset and blurred, and fade with the segment. It should fall only on the LCD glass, never outside it, and never come from a hidden segment. Skins should set the look, and the player's own offset, blur and opacity settings should win over the skin's.

Today `Scene::paint` walks the elements from `first` to `kElementCount` and draws each one that is visible or fading. Unlit segments can also show as ghosts when `ghost_percent()` is above zero. Nothing is ever drawn beside a segment. `mark_element_dirty` invalidates only `e.geometry`. `advance_fades` calls `mark_dirty(e.geometry)` directly for every fading element. So the scene has no notion of anything a segment affects outside its own rectangle.

A shadow has to sit beneath every segment, so the natural place to paint it is inside the existing loop, at the moment the index reaches `im_panel_time_am`. That is the first LCD element. Everything painted before it is background, and the segments come after, so drawing there puts shadows on the reflector without a second pass. I limit shadows to elements from `im_panel_time_am` through `im_rogue_x3y4` that `has_ghost`. That is the same test that picks the real segments, so glyph sources that are never shown cast nothing.

The "glass" is the union of those segments' geometries. I clip shadows to it, which keeps them off the bezel. Each shadow's strength is the opacity times the segment's current level: `level_at` while fading, otherwise 1 or 0. Hidden segments therefore cast nothing and shadows fade with the crystal response. I skip all of this when `ghosts_suppressed_` is set.

For the blur, the simple path of a QGraphicsBlurEffect or drawing the picture many times would be slow and uncached. Instead I take the alpha of the picture exactly as the segment shows it, padded by the blur plus one. That is the decoded image when scale and device ratio are 1 and the mode is not stretch, and `scaled_picture` otherwise. I run three horizontal and vertical box-blur passes over it, which approximate a Gaussian, and store black with that alpha. The results are cached in a mutable map keyed by the image's `cacheKey()` and blur in device pixels. The map is cleared once it holds 256 entries, so pictures from an old skin or size do not pile up. The blur is scaled by `scale_of(id)` and the device ratio, and the draw position subtracts the pad in logical pixels.

Invalidation needs the most care. `mark_element_dirty` must also dirty the shadow's rectangle when shadows are on: the geometry moved by the offset, widened by the blur spread plus 2, and cut to the glass. `advance_fades` should go through `mark_element_dirty(..., true)` so fading shadows repaint too. Toggling shadows or changing either look marks the whole glass dirty, both before and after the change, and a new look also clears the cache. The look layers the user's values over the skin's over the defaults with `settings::layered`. That means the header needs a `ShadowLook` of optionals plus new members. The settings module needs the flag and the four integers. The skin loader reads them from "Common", and the form applies the stored values at startup.

A test should enable shadows with a known override. It should check that the dirty region covers the glass and that the glass equals the span of the shown segments. It should check that every pixel is only ever darker, that darkening happens only inside the glass, that a pixel beside a lit segment darkens, that pixels below the glass and beside a hidden segment do not, and that showing a segment dirties its shadow. It should also check that the window shape does not change, and that turning shadows off restores the flat frame exactly.